The mixer benchmark measures at the headless host's audio rate, but the real SDL host is about to mix at the game's own sound rate and leave device conversion to SDL. The benchmark should time mixing at the rate the game actually mixes at. It should also report that rate, so the figures stay meaningful.

Today the 18-voice benchmark takes kOutputRate from HeadlessHost::kAudioRate. That was 48000, the same rate the SDL device was asked for. The SDL host now mixes at a fixed rate of 11025, the rate of the game's sounds. It opens the device without allowing a frequency change, so SDL's converter handles the device's rate. What the benchmark should measure is the cost of mixing at the rate the playing game uses, and that rate now belongs to SdlHost::kMixRate. So I point kOutputRate there.

The headless host also moves to 11025, and the resampling test and WAV writer rely on that. I add a static_assert that HeadlessHost::kAudioRate equals kOutputRate, so the two hosts cannot drift apart without the benchmark noticing. I also publish mix_rate as a counter next to output_s and buffer_frames. That way results taken before and after the rate change are not confused, because output_s per iteration means much less work at 11025 than at 48000. The benchmark now needs SdlHost's header included, which is probably a small build dependency to check.